When a span record's end stamp crosses a sector boundary and its digits change on both sides of it, as at a new year or midnight, no write order keeps the record sound if power is cut between the two parts. The writer should then choose the order whose half-written stamp never ends later than the new save. Losing a little recorded time is acceptable. Inventing time is not.

Today `partsToWrite` drops the parts that hold unchanged bytes. It then puts the last part first only when the state after the first part alone is not sound and the state after the last part alone is. When neither order is sound, it keeps the first part first. At a boundary inside the end stamp, that default can leave a mixed stamp such as a 2025 year with the old 11:59:45 pm time. That stamp runs past the new save's end and claims time that never passed. I want to rank what a cut leaves, worst first: invented time (the mid record's end later than the next save's), then lost time, then a sound span. The swap happens only when the last-first order ranks strictly better, so ties still write the first part first. If a stamp does not parse, I count the result as lost time, not invented, because it makes no later claim. The header comment about mixed stamps should say which order is chosen. The benchmark should report, among the saves left outside the two saves, how many end later than the later save.

The test pins two of the cases the comment names. In the first, record 14 puts the boundary right after the end stamp's year. In the second, record 4 puts it before the am or pm. Both go from "2024/12/31, 11:59:45 pm" to "2025/01/01, 12:00:00 am" with a span starting at 6 pm, and the minutes go from 359 to 360. The test does not expect a sound span. For every disk a cut can leave, it asserts only that the end stamp's seconds are no greater than those of the later end.